When Connect writes our Codex entry and a "glimwade" server table already exists, it replaces the whole entry with a fresh command and args. Anything the user added to that entry, such as env tables, timeouts or comments, is lost. Connect should instead update the existing entry in place. It should set the current command and arguments and drop only what stops Codex from running the server: `enabled = false`, or HTTP transport keys sitting beside a command. Every other key should be kept, whatever form the table is written in. The status read should also report when the entry is held back for these reasons.

Today the expected table that `expected_values` builds for our key holds only `command`, `args` and possibly `env`, and it replaces the old `glimwade` table. Anything the user set, like `startup_timeout_sec`, a nested env sub-table or comments, disappears. On the reading side, `toml_server_fields` returns only the command and args in `ServerFields`. So the status cannot tell that `enabled = false` or a `url` beside the command keeps Codex from using the entry. I'll replace it with `toml_found_entry`, which returns a `FoundEntry` carrying that extra information.

For the edit, I'll start the expected table from the old one and strip the held-back keys: `enabled` only when it is false, plus `url`, `bearer_token_env_var`, `http_headers` and `env_http_headers`. Then I'll insert_or_assign the command and args. The text side has to match, so I'll edit the document surgically rather than rewrite the block. That means removing each held-back key, then setting `command` and `args` in place, or adding them when missing: command first, args after command. This must work for a header table, an inline table, dotted keys at the root, dotted keys in the servers table, and CRLF text whose last line has no ending. Tests should pin the exact output in each form and show that running Connect a second time changes nothing.